The table of bad cases in the TileWalk precondition test is hand-aligned, one case per line, with the lambdas written inline. Running the formatter reflows these entries and makes the table hard to scan. The layout should be kept exactly as written, even when the file is reformatted.

The test PreconditionAcceptsOnlyRectanglesInsideTheTarget builds an array of bad_case entries. Each entry pairs a label with a spoil function pointer, given as a lambda that corrupts one or more fields of blit_state_record. Examples are setting tile_region_x0 and tile_region_y0 to -1, zeroing the width or height, and a multi-line case that sets tile_src_height to 4 and tile_rows_to_wrap to 3. The short cases each sit on one line, so the table reads like a list of cases. The formatter probably breaks these lambdas across several lines and re-indents the multi-line one, which ruins that readability.

I'm wrapping only the initializer contents in a clang-format off/on pair, placed inside the braces of bad[]. The declaration and the code that follows, such as set_tile_operands and the EXPECT_TRUE on tile_operands_sound, still get formatted. This is narrower than switching formatting off for the whole test or changing the style config. The case data doesn't change, so the test's behaviour doesn't change either. The only check is that reformatting leaves the table untouched.